The task manager's stop() deletes the scheduler on the main pool's worker. Other threads can call into the scheduler at the same moment: the device side calling enqueueFailGroupTasks, enqueueDescheduleWorker and similar, the scheduler's own workers when a work thread leaves, or a destruction on the caller's thread. Each of these only checks the scheduler pointer before using it, so a stop can free the scheduler in the middle of a call. Stopping should be safe while such calls are running. A call that begins before the deletion should finish against a live scheduler, and calls made afterwards should do nothing.

Today the enqueue* forwarders and forgetClient all call runner() and use the scheduler if the pointer is non-null. stop() queues a job on the main pool that moves scheduler_ out and resets it, and the header comment claims the only users are that worker and the device side. That comment is wrong. The scheduler's workers call in when a work thread they released leaves, and the device side has threads of its own. Checking for null and then using the pointer is a plain race. A caller can see a live pointer, and the worker can delete the scheduler before or during the call. Nothing orders the two.

Holding a mutex across every scheduler call would fix the race, but it would also block the scheduler's workers against each other. It could also deadlock if the scheduler calls back into the manager while one is held. Instead I'll count users. Under a small runnerMutex_, a caller checks a closed flag, raises a counter, drops the lock, makes the call, and lowers the counter on scope exit, notifying the condition variable when the count reaches zero. closeRunner sets the flag and waits until the count is zero. stop's job calls it before moving scheduler_ out. If enqueueNotice refuses the job, stop calls closeRunner itself so later calls turn away, and the scheduler then dies with the manager. The mutex and condition variable have to be declared before scheduler_ so they outlive it, because scheduler workers may still call in while it is being destroyed. Those late calls must find the flag set and return. I'll keep runner() for the main pool's worker only and document that. Probably every other caller should go through withRunner; descheduleCanceled and the verify path still need checking.

There are a few edge cases. A call that is under way when stop begins must finish before the scheduler is deleted. Closing must not deadlock if closeRunner runs on a thread that is itself inside a call; the stop job runs on the main pool, so I need to make sure the scheduler never calls back in on that thread while it holds a use. The lambdas capture by reference and move their arguments, which is fine because the call is synchronous.

The test should start the manager, then spin several threads calling enqueueFailGroupTasks and enqueueDescheduleWorker in a loop. Stop partway through, with small varying sleeps over several rounds. Keep calling after stop, then join the threads and check that getScheduler() is null before resetting the manager.